Edits that make many elements with automatically chosen ids, such as splitting or contracting nodes and edges, adding or removing crossing nodes, planarizing, or contracting all split edges, can run out of free ids partway through. This is most likely near the top of the int range, and it includes the constraints that splits and merges copy. When that happens the edit stops with the graph half changed. The wanted behaviour is that such an edit is refused, with the same message the missing id would give, before anything in the graph changes. A graph must never be left half edited.

Today the graph can check one new id at a time, through check_new_node_id, check_new_edge_id and check_new_constraint_id, and a multi-element edit can announce its ids in order. The split and contract paths already check the nodes and edges they make. They do not check the constraints that the answers to a split or merge create, so a constraint id can still run out after new nodes and edges exist. contract_split_edges is worse. Each contraction checks only its own ids, so a later contraction can find no ids left after the earlier ones are done.

I want an O(1) check, check_auto_ids(nodes, edges, constraints). It raises the same error the last of those AUTO_ID creations would raise, without changing anything. Callers need to know how many constraints they will make, so I add constraints_made_by_split and constraints_made_by_merge for an edge or a node. These walk the constraints at the elements and count what the answers produce, with the first element told first.

Some edits can't count their needs up front, such as a chain of contractions or planarize over many crossings. For those I prefer a dry run over a precise count: copy the graph, raise the copy's max ids to the original's with rise_max_ids_to so it hands out the same ids, and run the edit on the copy. A copy's max ids are only the largest ids present, which is why the raise is needed, and no max id may be above the source's. The dry run is costly, so it runs only when a cheap upper bound says the ids might not suffice. contract_split_edges therefore splits into the bound check and a private contract_edges_with_ids holding the loop, so the copy and the real graph run the same steps.

Tests should put each max id just below INT_MAX. They should check that split, contract, cross-node and planarize calls are refused with the unchanged message, and that the graph compares equal afterwards. The edge case where exactly enough ids remain should still succeed.